The about-window contrast test and the main-window contrast test each carry their own copy of the same loop. That loop switches through the Fusion, Adwaita and Adwaita-Dark styles, reports a missing theme, and puts the previous style and palette back afterwards. The two copies can drift apart. Both tests should check their labels under each theme through one shared way of doing this, so the theme list and the restore logic live in one place.

Today TheLabelsReadWellInLightAndDarkThemes in the about test saves the current style's name and walks the three themes through QStyleFactory::create. Under SCOPED_TRACE it adds a failure naming the adwaita-qt6 package when a style is missing, and applies each style together with its standard palette. At the end it recreates the previous style by name and resets the palette. The main-window contrast test repeats this almost word for word. I'll put the switching into a test helper, declared next to writtenSettings and shownHistory as forEachTheme, taking a std::function<void()>. The test body then shrinks to a lambda that builds Apropos2 from folder.path() and checks each QLabel's contrast.

The helper has to keep the current behaviour intact. It should still trace which theme is running, still report a missing style without stopping the other themes, and still restore the previous style and palette. The lambda captures folder by reference, which is fine because the helper runs it synchronously. The existing contrast assertions already pin down the outcome, so the tests themselves need no new expectations.